Two actions misbehave while the CO2 view is on screen and the serial line is passed through to the sensor. First, the main buttons above the tabs (Connect, Defaults, Reset) seem to send their unit frames into the pass-through, so the unit probably never gets them. Second, closing the window there seems to close the port with the unit still in pass-through, so it does not take the line back. In both cases the pass-through should end first, and the unit should be back in control. Closing from any other view should send nothing extra to the unit.

Selecting TabCO2, once its head is visible, turns on `Co2PassThrough` on the serial link. After that, whatever goes out on the port reaches the sensor, not the unit. The main buttons `Command4_1`, `CommandDefauts` and `CommandReset` sit above the tab area, so they can be pressed while the CO2 view is showing. They probably write `:R00#`, `:SD#` and `:SR#` with no regard to the pass-through state. Window close probably just closes the port, whatever state the line is in.

I want one routine that ends the pass-through: it sends "K 1\r\n" to the sensor and then "!" to drop back to the unit, and clears `Co2PassThrough`. Each main button calls it before writing its own frame, and the close path calls it too. The code suggests another option: switch the tab back to the Device view, so the tab's leave handler does the work. That would move the user's screen because they pressed a button, so I would rather keep the view and just end the pass-through on the link. I also prefer one routine over a fix in each button handler, so the three buttons cannot drift apart.

On close, the two frames must actually leave the port's write buffer before the port closes. If they only sit queued, closing throws them away and the unit stays stuck. So the close path has to flush or wait for the bytes to be written first. From a view other than CO2 it must send nothing, because "K 1" and "!" would then go straight to the unit and could be misread. This means the routine does nothing when `Co2PassThrough` is false. I still need to check where Form1 handles its close event and how the serial wrapper exposes a flush.

The tests fix the order: after each button click, the first three frames written are "K 1\r\n", "!" and then the button's frame, and `Co2PassThrough` is false afterwards. For close, the fake port holds its writes (`holdWrites`). After `form.close()` the port must be closed, and the written frames must be exactly "K 1\r\n" and "!" when the CO2 view was on screen, and nothing at all otherwise.